When someone types a short number such as "1" or "0004" into the FileDefault name counter in the settings file, the batch treats it as not a number and stops. A short, digits-only value should count as its five-digit form, giving M00001 and M00004.

Today TakeName accepts a counter only when it starts with at least five digits. It takes those digits as the base and counts on, so "00007xyz" still gives M00007 with "00008" next. Anything shorter fails, so "0004" sits among the bad values, even though it is exactly what a person writes by hand. I want a value made only of digits and shorter than five to be padded with leading zeros. Then "1" gives M00001 with "00002" next, and "0004" gives M00004 with "00005" next.

The padding should apply only when the whole value is digits. If it reached short values with trailing text, "1234x5" would become acceptable, and that should stay rejected. The test moves "0004" from the bad values to the good cases and adds "1". It keeps "", "abcde", " 00001" and "1234x5" rejected. It also adds "12 " as a bad value, so a short number with a trailing space is still refused. The longer cases ("99999" rolling to "100000", and "100000") must not change.